The catalogue has no explicit way to say what kind of thing an entry is. Code that needs to know tells the start-up state, the help page and the circuits apart by guessing from other fields, such as an empty menu item name or by position. The catalogue should state plainly, for each entry, whether it is the start-up state, a circuit to calculate (quartz circuits included) or help. Code and tests can then ask directly instead of inferring, and a future edit to the table cannot quietly break the convention.

Right now a CatalogueEntry carries menuItem, menuCaption, id, page, setsCaptions, captions and mode, and nothing else says what the entry is. Entry 0 counts as start-up only because its menuItem and menuCaption are empty. The help entry is only recognisable as the last one with setsCaptions false. The page-checking tests, for example, find a page's titling entry by testing !entry.menuItem.empty(), which uses a side effect of the data as its meaning. I want an explicit kind field with three values: Startup, Circuit and Help. It defaults to Circuit, so the ten circuit rows stay as they are, and only the first and last rows name their kind.

I considered adding more helpers to the header. Instead, the lookup by menu item, entryForMenuItem, looks like it is only used by tests, so I drop it from the public header. The tests that need it can define a local version that skips Startup entries by kind. It still matches menu items by name, so asking for "mnuSel" still gives nullptr. The old check that "" gives nullptr goes away with it. Other callers of entryForMenuItem probably exist in the window code, so I still need to check that.

A test should pin the invariants. Index 0 is Startup, the last index is Help, and everything else is Circuit. An entry's menuItem is empty exactly when it is Startup. setsCaptions is false exactly when it is Help. The page test's menuEntryFor should then select by kind rather than by an empty menu item.